The host-layer unit tests repeat checks that the end-to-end sample scans already make. Plain mbox splitting and ">From" quoting are covered by the mbox sample. A whole message turning into records (sender domain, URL count, decoded HTML URL, character statistics, source size) is covered by the scan end-to-end test's verdicts, URL keys and URL counts. This doubling makes the suite slower to read and to keep in step. The unit tests should keep only what the samples cannot reach, stay compact, and say in their comments where the rest is checked, with no loss of coverage.

This file has five tests. The first splits mbox text: its table has a plain two-message row, a CRLF row, a body "From " line, a ">From" row and several envelope-only rows. Next come a walk of input folders and a separate settings and list-file test. Then a long multipart-message test goes through InitMailParser, ParseMail and BuildMailRecords. It checks the URL count, the sender domain, the one HTML URL with its entity decoded, the Cyrillic count in the statistics text and the root source size. Last, a four-thread scanner test compares verdicts with a single-thread run.

The records test is the heaviest. It reaches into the parts tree and casts to CPartBodyTextHtml, so it pulls in blackbox_keys.h, the breaker structs and mail_records.h only for this one check. Everything it asserts also shows up in the scan end-to-end test's verdicts, URL keys and URL counts. The character-statistics document now has its own exact-document test. I could trim the records test down, but any version would still depend on the internal layout of the parts tree, which is what makes it brittle. So I drop it whole, drop the three includes only it used, and point to the end-to-end test in the file's header comment.

In the mbox table I keep only the rows a real sample is unlikely to exercise: CRLF envelopes, a "From " line after text, an envelope with no line end, one with a line end, and the two kinds of empty message before another envelope. The plain two-message split and the ">From" row go. A note in the test comment says the mbox sample covers them end to end, so nobody puts them back thinking they were forgotten. The LooksLikeMbox checks stay as they are.

The folder-walk and settings tests each make a TempFolder and check one layer of reading files. I merge them into one test on a single folder and give it a name and a leading comment that cover both halves. The expected input order stays exactly the same: Maildir cur before a.mbox, b.eml and sub/c.eml. Hidden files and Maildir tmp stay out, and the missing file still gets its marker. The settings and list files are still written into that folder. Since good.conf and list.txt do not end in a mail suffix, probably nothing changes in the walk. Still, the collect call runs before those files are written, so the order of the merged body matters and must stay that way.

In the thread test, the nested rounds-and-offset loop becomes one index running from t to t + 5 × size, taken modulo size. That visits the same message order per thread, starting at offset t and doing five full rounds, so the coverage is unchanged. Adding the boolean comparison straight into mismatches[t] keeps the per-thread count. I also drop the explicit scanner.Close() at the end. The assertion does not depend on it, and I expect the scanner to release its session when it goes out of scope. That needs a quick look at Scanner's destructor before I rely on it.

What the remaining tests must still pin down: the exact split of each edge row, the input order and exclusions, settings parsing including comments, padding, an empty value and a value with '=', the list-file contents, and zero mismatches across four threads. The top comment of the file should say that record building is checked end to end, so the file's scope reads correctly.